The test peer for aiosmtpd starts its Python server by hand: it sets up pipes, sends stderr to a file and reads the port from the first line of output. Any other helper server started the same way would need the same code again. Move that launch-and-read-port step into the shared process utilities so new peers can reuse it, with no change in how the aiosmtpd peer behaves.

Right now the AiosmtpdPeer constructor does all of this inline. It creates two O_CLOEXEC pipes and closes the first one again if the second fails. It opens the stderr file with mode 0600 and calls process::Spawn. It closes the child's ends of the pipes and keeps the stdin write end and the stdout read end. Then it reads one byte at a time until a newline arrives, with each poll waiting up to 20000 ms, and runs atoi on what it got. None of that is specific to SMTP. I'll move it into the process helpers as a function that returns a small struct with pid, stdinFd, stdoutFd and port. I'm using a plain struct rather than a class that owns the descriptors because the peer already owns them and tears them down in Stop().

The edge cases stay as they are. An open() failure on the error file still passes -1 to Spawn. A timeout or EOF leaves port at 0. The caller still calls Stop() and throws when the port is not positive, so the caller has to copy every field out even when that happens. The process helpers file needs <cstdlib> for atoi. A test should check that the peer still starts and reports a positive port, and that a missing server module still produces the existing error.